The printer set-up lives for the whole run, but the window that last showed it can close. The set-up still holds a raw pointer to that window, so the next print dialog gets a destroyed window as its parent. When the owner window is gone, the next dialog should open with no parent, and nothing should crash.

Today cPrint keeps `owner_` as a plain `QWidget*`, and the header only forward-declares QWidget. SethwndOwner stores whatever window it is given. When that window is destroyed, nothing clears the pointer, so a later ShowPrint probably passes a dangling pointer as the parent of dlgPrintSetup. I could clear the pointer whenever callers close their windows, or connect to the window's `destroyed` signal. A `QPointer<QWidget>` does the same job with less code: it turns null by itself when the widget goes away, and existing uses should still read it as a `QWidget*`. The header then needs QPointer and the full QWidget include instead of the forward declaration.

The test should pin down both sides. First, while the owner is alive, the dialog's parentWidget is that owner. Second, after the owner goes out of scope, the next ShowPrint gives a dialog whose parent is nullptr. I can start `parent` at a sentinel value and capture it through SetAnswer so that each dialog's actual parent is recorded.